The virtual-modem fuzz target bounds each chunk's output with an arbitrary "n * 200 + 200" bytes. That number is unrelated to what one command line can actually produce. A long line of identity requests could trip it falsely, or the bound could hide a real flood. The bound should follow from what the interpreter can legitimately answer.

Today the harness feeds a chunk of n bytes to FromDte, ticks, and checks that io.dte grew by no more than n * 200 + 200. The comment gives the reasoning as echo, an identity line and a few results per byte. But a single byte can end a whole command line, either its S3 terminator or the "/" of "A/". That line can hold up to pellix::kMaxAtLine letters, and each one can ask for an identity line. So the worst case per byte is a full line's answer, not a couple of hundred bytes. The number 200 has nothing behind it.

I'll name the pieces instead. I'll set an identity-line maximum of 80 and a line answer of (kMaxAtLine + 1) identity lines, which covers the echo and the result. I'll also allow a fixed 200 for a result from the call coming or going on Tick. The bound becomes n times the line answer plus that event allowance. This keeps the check meaningful: output is still linear in the input, and a per-byte answer beyond one line's worth still aborts. I still need to confirm that 80 covers the kIdentity string plus its line ending.